The floor benchmarks for the window's click and reset handlers time only Qt reading and decoding the picture files and giving the pixmaps to the squares. The real handlers also write the board's weighted sum into Text1 on every click and reset, so the floor leaves that cost out and the comparison with the handlers is unfair. The floor should also show the same sum text in the same text box that the handlers would show at each step of the click cycle and after a reset. Then the gap between a handler and its floor measures only the handler's own overhead.

Today ClickedFiles walks a fresh board through kCycle clicks on kClickedSquare. At each step it asks PlanClick for the next code, stores it, and records only the picture's file name. ClickFloor then cycles through those names and calls ShowWithQtAlone on the square. ResetFloor shows each square's reset picture. Neither floor touches Text1, even though the handlers do, so a handler's margin over its floor includes the sum's text and its trip through the line edit. That margin overstates the handler's overhead.

I will have ClickedFiles record the sum as well as the file at each step. It returns a small struct holding both, with the sum taken from board::SumText on the board just after the code is stored, so it is the text the handler would show after that click. Computing the strings before the timing loop is deliberate. The floor should stand for the least any implementation must do on screen, and the cost of SumText itself is measured by its own benchmarks elsewhere. I could call SumText inside the loop, but then the floor would take on work the handler might avoid, and the floor should stay a lower bound. For the reset floor, the sum is SumText of an empty Board, computed once before the loop.

The text step goes into a ShowText helper that calls setText and then setCursorPosition(0). I think the real form also puts the cursor back at the start so a long sum reads from its first digit, so the floor should pay for the same move. That still needs a check against the handler. I will not include the locale's decimal-point replacement the form applies. That is probably work the handler chooses to do, not something the line edit requires. This file needs includes for board/weightedsum.h and QLineEdit.

Edge cases: in ClickFloor the text is set only after the picture succeeds, because a failed read breaks out with SkipWithError first. The cycle index still wraps at kCycle. Because the cycle returns to an empty square, setText mostly receives a different string each iteration, so Qt does not skip an unchanged text. After a reset, though, the text is the same every iteration, and QLineEdit may skip the repaint. That still matches what the handler sees. A test, or a check of the benchmark, should confirm that after each floor iteration Text1 holds exactly what the handler leaves for the same step, and that the board walk in ClickedFiles still agrees with the handler's own sequence of pictures.